The window list's thumbnails outlive the windows they show. A window the list drops stays rendered off screen until the whole list closes. Its cached picture also stays. The X server reuses window ids: a program started right after another one ends gets the ids the first one had. Its tile can then show the departed window's picture instead of its own. When a window leaves the list, the list should stop keeping it off screen and forget its thumbnail. A new window with the same id must show its own content.

Right now the windows redirected for thumbnails live in a function-local static set, `RedirectedWindows()`. `CaptureWindowThumbnail` fills it. `ReleaseWindowThumbnails` empties it, and only the provider's destructor calls that. So a window that `Update` or `Remove` drops stays redirected for the life of the list. Its image stays in the kit image cache under "D:\<window>". Because a fresh client gets the lowest free slot and with it that slot's window ids, a new program's window can come up with the same id. `FillItem` then finds a key for it, and the tile can show the old picture until a new capture replaces it, or keep it if the capture fails, since the tile keeps the image it had.

I want the provider to own this state. The free functions become private members, `CaptureThumbnail` and `ForgetUnlistedWindows`, and the set becomes a `redirected_` member that only the UI thread touches. Releasing everything at destruction is not enough. After each change to the list, I compare `redirected_` against the hWnds in `items_`, read under the mutex. Each one no longer listed gets unredirected inside a `KitXErrorTrap`, because it may already be gone. Its cache entry is removed and it leaves the set. `Remove` runs on the UI thread and can call this directly. `Update` runs on the window-list thread, so the call goes into the weak callback it already posts to the UI thread. The destructor clears `items_` first and then reuses the same routine, so teardown still releases every window.

A test should end a program that owns a listed window and check that the server no longer keeps that window off screen once it leaves the list. It should then start another program that receives the same id and check that its tile shows its own colour, not the old one. The test helpers need a separate X connection to play that other program.